The source list window only reaches the radio it was built with. It cannot get at the other shared pieces the windows rely on. It should be constructed from the shared window context instead, the same way other windows are, so it can use everything that context carries.

SourceListWindow takes a Radio& in its constructor and stores it as m_radio, and the header forward-declares wavelark::Radio. That ties the window to the radio alone. Anything else it needs, such as shared settings or the one-at-a-time station dialog bookkeeping, would have to be threaded through separately or reached globally. Other windows probably receive a WindowContext already, so I am switching this one to take a WindowContext& and hold m_context. I will forward-declare it as a struct in the wavelark namespace. I am not adding a second constructor parameter, because that only grows the signature each time another dependency appears.

Every use of m_radio in the implementation has to become a lookup through m_context. That assumes the context exposes the radio, which I still need to confirm. The implementation file must include the context's header in place of the radio's. The code that constructs this window must pass the context, and I must check that the context outlives the window, since only a reference is stored. A test should build the window from a context and confirm that list actions still reach the same radio as before.